When an FTP server sends a control reply in small pieces, the reply wait handles it badly. Each piece that arrives starts a fresh busy-spin, so one wait can keep the CPU spinning well past the intended short window. Each piece caught that way also counts as a successful spin, so a server that drips its replies keeps spinning switched on. After spinning stops, every stray byte still wakes the thread. A reply wait should spin for at most one short window in total. Only a reply completed within that window should count as caught. Once the window has passed, a reply that keeps trickling in should be read at a modest pace and not byte by byte.

Today `read_reply` asks `c.spin.should_spin()` every time a non-blocking read would block. If the answer is yes, it spins for `ReplySpin::kWindow` and then calls `caught()` if any bytes arrived, or `missed()` if none did. Because that check sits inside the loop, every fed piece of a partial reply gets a new window. The spin budget therefore grows with the number of pieces, and a single byte is reported as a catch even when the reply is still incomplete. A dripping server looks like a fast one to `ReplySpin`, so the back-off in its skip counting never starts.

I'll give each wait its own small state: spin not asked yet, running until a fixed end, or over. `should_spin()` is consulted once, the first time a read blocks, and `spin_end` is set then and never moved. Later blocked reads inside the window keep spinning against that same end. `caught()` moves to the point where the reader reports a complete reply while the spin is still running. `missed()` is called when the window expires with the reply unfinished, whether nothing came or only part of it came. That matches the revised class comment on `ReplySpin`. I could have kept per-read accounting and capped the spin count, but tying the verdict to reply completion is what the skip logic actually needs.

For the trickle after the window, I track whether any bytes were fed for this reply. When the spin is over and part of the reply has arrived, I wait on a steady timer for `kPiecePause` before reading again, capped at the overall deadline. Only then does the code fall back to the reactor read. I avoid sleeping when nothing has come yet, because a plain async read is the right way to wait for the first byte. The pause must not overrun the deadline, and the later `until` still enforces it.

Tests should cover three things: a server that drips a reply across the window produces a miss and makes following waits skip spinning; a reply finished within the window counts as caught; and a slow trickle still completes before the deadline, with the timeout still firing when the reply never completes.